Several internal names in the online decision layer are in Portuguese, while the comments and most of the newer API around them are in English. Examples are the device-refresh methods on TVManagerOnline, the log's line accessor and write method, and various private helpers and members. This makes the code harder to read and search. The request is to give these identifiers English names consistently across the online manager, its log, the request processor and the weekly agenda helper. Behaviour must not change. The simulator-backed online tests should keep compiling and passing against the new names.

TVManagerOnline currently exposes atualizaEquipamentos and atualizaEquipamento as its public refresh entry points. The constructor calls the first of these directly. It also connects it to DeviceRegistry's devicesReloaded signal, and connects the second to deviceChanged and deviceRemoved. OnlineLog is read through linhas() and written through escreve(). Internally the manager has a request queue (m_fila, m_filaMutex, m_filaAgendada), a device table (Tabela, m_tabela, m_tabelaMutex), a balloon helper named balao, and a processor pointer named m_processa. These names sit in a codebase whose comments are English and whose newer types, such as DeviceRegistry and BalloonKind, are English too. The mix is what I want to remove.

I'm renaming only the identifiers we own and can change freely: private members, local structs like StatusTexto, parameters like numero, and the public refresh and log methods. The new names are refreshDevices and refreshDevice, lines() and write(), drainQueue, showBalloon, DeviceTable and m_table. I'm deliberately leaving alone names that are part of wider domain vocabulary, or shared with kernel and database types. That covers IndiceEquipamento, LocalizaEquipamento, ProcessaRequisicao, the OnlineStore::Balao type, CorLog::Vermelho and the kernel's SRegistro fields. Renaming those would ripple into other modules and is a separate job. The same applies to the user-visible log text such as "recebida para processamento" and the status strings: they are product output, not identifiers, and must stay byte-for-byte the same.

Renaming the public methods means every caller has to follow. The connect() calls in the constructor take member-function pointers, so the compiler will catch a missed rename there. ProcessaRequisicao::sendAnswer calls the log's write in three places. The tests call linhas() and atualizaEquipamentos() directly. Anything else using OnlineLog's old names probably needs a grep as well. The agenda class's private falha and sincroniza get the same treatment while I'm at it; the new names are failure and syncWeekly.

For tests I'm only adjusting the existing OnlineOnSim cases to the new names. They read the log through lines().join('\n') and check the same messages as before. In IgnoredRequestsAndTurnReportsGetNoAnswer, they call refreshDevices() after changing the turnstile config flag. That call still has to pick up the new flag, so the expected KV22_FL_TIPONEG of 4 and the single "recebida para processamento" count still hold. No new assertions are needed. Passing with identical expectations is exactly the guarantee that behaviour has not changed.